The sections window reports file problems poorly. Opening a missing file shows the system's English text ("No such file or directory"), and choosing a folder gives no clear reason either. Users work in Russian and should read plain reasons such as "нет такого файла или папки" or "это папка, а не файл". Saving must never damage an existing file: if a write fails part way, the old file must stay byte for byte, no stray files may remain, and the table must stay unsaved. A name typed without an extension should be completed the way the dialog completes it. New sections must always get a number no row already has.

Today `frmuchastki::open` checks `file.open` and, on failure, passes `file.errorString()` to `platform::showFileReadError`. That string is Qt's English wording of the system error, so the existing open-failures test even expects "No such file or directory". A folder is not caught as a separate case: whatever `QFile` says about opening a directory is what the user sees. I want the box to name the reason in Russian. So I clear `errno` before opening, treat `QFileInfo(path).isDir()` as `EISDIR`, and map the code through `platform::fileErrorReason`. The test table then expects "нет такого файла или папки" for a missing path and "это папка, а не файл" for a folder. The folder case is made by creating a directory under the chosen name in the temporary folder.

On saving, `save()` currently appends ".talver" itself when the chosen name has no suffix. That differs from a real dialog, which completes the name from its default suffix. I would rather pass "talver" as the default suffix to `platform::saveFileName` and let the platform layer complete the name. The window then behaves the same whether a dialog or the test replacement answers. To check this, the replacement now records the `FileDialogRequest` it receives in `lastRequest`. The test returns a bare "участки" and expects the file at "участки.talver" with `defaultSuffix` equal to "talver". That means the replacement path in the platform layer probably applies the suffix too, which needs a look.

The harder part is a write that fails part way through. `report::writeFile` is what writes the bytes, and I need to be sure it writes somewhere other than the target and replaces the target only when everything has been written. It must also report the real reason. I still need to check how it does this today. To produce a short write in a test, I lower `RLIMIT_FSIZE` to 100 bytes. That is smaller than the saved table, so the write hits the limit instead of failing at open. I also ignore `SIGXFSZ` so the process gets `EFBIG` rather than being killed. Both the old limit and the old signal handler are restored right after the click.

The test pins down the exact message: "Не удалось записать файл", the path, a blank line, then "файл больше, чем разрешено в системе". It checks that the old contents `{"old": true}` are unchanged. The folder must list only "участки.talver", so no temporary file is left behind. The window must stay modified with a trailing " *" in its title. A second save with the normal limit must then succeed, with no error, a file larger than 100 bytes, and the window no longer modified.

Section numbering is the other gap. A new section must take a number no row has, even after removals or after the user renames rows by hand. The test adds three sections, removes the first, and adds another, which should give "2", "3", "4" rather than reusing "3". It then sets the second number to "1-2" and the third to "10", so the next one must be "11". The numbering logic lives in the model, which I still need to review. The rule appears to be one past the largest numeric number, with labels like "1-2" not pushing the result past that.

Alongside these, the window now resizes rows to their contents in `fitColumns`, so wrapped cells show in full. The test file needs `QDir`, `csignal` and `sys/resource.h` for the folder listing and the limit handling.